The table window has nowhere to show the props plug-in. Its chests and prizes have no icons, its text has no label, and nothing drives its effects. The plug-in needs visible controls and a clock on the main form. Without them, props cannot appear during play.

Today MainForm keeps timers for the deal pause, the last-trick view and the chat gate. Its controls cover the economy parts and the match detail pages, with nothing for props. The props plug-in needs three members it can reach. The first is an array of images on Pic1 for chest and prize icons. The second is a label for its text. The third is a timer for its effects. I'll declare these beside the existing members: TimerProp with the other timers, and ImgProp and LbProp after the refresh image. ImgProp is a ControlArray like ImgUppage, because the number of icons is probably variable.

I'm not positioning the controls in the form. economy::DesignPropControls designs them, matching how DesignEconomyControls is already called from the constructor. That keeps the layout inside the plug-in. The constructor also has to initialise TimerProp, at a 50 ms interval, and call DesignPropControls after the economy design. A test should check that ImgProp is parented to Pic1 and that the timer exists and ticks.